The Appium failure-path tests build a fresh fixture for each case: Appium missing, Appium present but not executable, and an Appium that exits at once. Because of this they never check that one manager instance handles repeated failed attempts in a row and still reports the right thing each time. The not-executable case also only checks that some message exists, so it would still pass if that message were the generic "not found" text. I want these failure modes covered in sequence on one manager, with each one's reported error clearly distinct.

Right now `noServerAndNoAppium`, `serverThatExitsAtOnce` and `appiumThatCannotBeStarted` each build their own `Fixture` on a free local port. The first checks that `connect()` fails with the "未找到 Appium" text, that the log ends with it, and that the only shell call is `-lc command -v appium`. The second points the tools at the fake appium and checks that `ensureAppiumRunning` gives up quickly with "Appium 启动失败，请在环境诊断中查看详情". The third writes a non-executable script and checks for a failed state with a non-empty message. None of them shows what happens when the same manager fails several times in a row. That is what a user actually does: retry after installing Appium, fixing permissions, and so on.

I'll merge them into one slot, `appiumThatCannotServe`, that walks through the three stages on one fixture. It starts with no appium and does the existing not-found checks. Then it sets the path to the non-executable script. The state must again be `Kind::failed`, but now the message must be non-empty and also different from the not-found text. That catches a manager that keeps a stale message from the earlier attempt or falls back to the generic one. The log must end with this new message, and `startedAppium()` must still be false. Last comes the fake appium that exits at once, with the same slow-probe timing of one hour and 400 ms. The test keeps the 10-second elapsed bound, the log line "fake appium: cannot serve", the exact server arguments, and the check that `disconnect()` clears `startedAppium()`.

I could have kept three slots and only tightened the message check in the third. But that would leave the state carried between attempts untested. That state is the previous failure message, the log, and whether a child was recorded as started. It is where a regression is most likely.

One edge case needs care: the shell-call assertion. It must stay right after the first connect. Otherwise later resolutions might add calls to the list and make an exact comparison brittle. I should also confirm that the `appium` call list only holds the fake binary's single invocation even after the failed non-executable attempt. The recorder is probably keyed by tool name, so the script run never shows up there, but that needs a look. No production code should need to change for this. If the distinct-message check fails, that points to a real bug in how the start error is reported.